In the detail window, the "Prezzo riga" column should show each line's amount as money, with two decimals and thousands separators. That should hold in the grid as the user sees it, and it should not depend on how the underlying lines dataset is set up.

Today FormShow opens m_lines if it is not already active, makes it read-only, and then sets a display format (core::DisplayFormat2) on the PREZZO2 field of the dataset itself. This puts the presentation rule on the data, not on the view. Anything else that reads that field's display format probably gets the money format too. Whether the grid honours the field's display format at all still needs a look. The grid's datasetModel already offers a per-column look, ColumnLook::Money, so I want to declare the formatting there, on the column that shows it, and leave the field alone.

The order matters. The column look is keyed by field name, and setColumns probably rebuilds the model's columns, which could drop a look applied earlier. So I set it after setColumns. It also has to come before fitColumns, so the column widths are measured on the formatted text and not the raw number. A test should open the window with a line whose PREZZO2 is in the thousands. It should check that the "Prezzo riga" cell shows two decimals with a thousands separator and is not clipped.